On Redis servers without HEXPIRE, reading a cached field in the locate pass is awkward and unreliable. The reader has to fetch each value, then its deadline from the separate sorted set, then the server's TIME, and compare them. That is seven commands where four would do. The deadlines also do not share one clock: the script writer stamps them from the server's clock, while the high-rate writer uses this host's clock. A reader should get a field and its deadline together in one command, all deadlines should come from one clock, and an expired field should read as absent even before the sweep removes it.

Today, without HEXPIRE, a field's lifetime exists only as a score in the sorted set at field_deadlines_key. The write script computes that score as the server's TIME plus the lifetime in seconds. hset_deadline_commands instead computes it from the caller's now_ms, this host's wall clock. A reader that cannot wait for the sweep sends HGET for the value, ZSCORE through field_deadline_command for the deadline, and TIME. It then runs server_time_ms and field_due over the replies, and field_due has to accept a score either as a double or as text depending on the protocol. So locate_read_commands grows from four commands to seven, and the comparison mixes two clocks, since one writer stamped its deadlines on the host.

I want the deadline to sit in the hash next to the field, so that one HMGET returns both. The field will be named by a new deadline_field helper, the field name followed by ":deadline". The sorted set stays, because the sweep still needs ZRANGEBYSCORE to find what is due. I also settle on one clock for deadlines: the writer's wall clock in milliseconds. hset_ex_commands gains a now_ms parameter, and redis_hset_ex reads system_clock to supply it. The script then takes the finished deadline as ARGV[3] and writes it both to the hash field and as the ZADD score, instead of computing now plus the lifetime itself. The overflow clamp now lives in one helper, deadline_ms, which both writers share.

One alternative is to keep the deadlines in the sorted set and pipeline ZSCORE with TIME more cleverly. That still costs extra commands and keeps the double-or-text parsing. Putting the deadline in a hash field returns it as a plain integer string in the same reply as the value. The cost is extra fields in the hash. As I understand it nothing enumerates these hashes, but I should confirm that before relying on it.

The sweep must now take the deadline field along with its value. Both scripts, the one run on write and the one run by remove_due_fields, build a field list holding each due name and its ":deadline" partner before HDEL. hset_deadline_commands keeps its order, ZADD first and then HSET. The HSET now writes the value and the deadline field in the same command, so a reader never sees a value paired with a stale deadline. The per-field path barely changes: the HEXPIRE argument is formatted where it is used, and now_ms is passed through but not needed there.

The replacement reader, live_field, takes the HMGET reply and the reader's now_ms. If the reply is not a two-element aggregate, or the value is not a string, it returns nothing. If the deadline parses fully as an integer and is at or before now_ms, it also returns nothing. In every other case it returns the value. That covers fields written before this change, which have no deadline field: they stay visible and are left to the sweep. An unparsable deadline is treated the same way. A missing field yields nil and therefore nothing. A huge lifetime, at most 4294967295 seconds, puts the deadline that many seconds past now_ms rather than at the int64 maximum, and so it does not read as due until then. Because the reader judges by the same host clock that wrote the deadline, a field's visibility no longer depends on when the sweep runs. locate_reads needs a now_ms argument, and its callers probably need updating to supply it.

The tests should pin down several things. After expiry, HLEN of the hash is 0, so deadline fields leave with their values. A value written with a 60-second lifetime reads live at now and at now plus 59 seconds, and absent at now plus 61 seconds before any sweep. A field set directly without a deadline stays readable even at the int64 maximum. An unknown field reads as absent. The round-trip test also needs the new now_ms argument.